The ICMS/IPI block D writer for freight documents (D100) only emits the D101, D110, D130, D190 and D195/D197 lines under each D100. Transport data that the ERP's components already store is dropped from the file. That data is the municipalities and vehicle of the service (D120) and the goods-carriage details with the invoices carried (D160/D162). The wanted outcome is that these lines are written under their D100 whenever they exist, and counted in the block's line total, so the file carries the complete document.

Today Th5RegistroEFDD100::INTERNO_GerarArquivo builds a TFamiliaD for D100 whose children are d101, d110, d130, d190 and d195, with d197 hanging under d195. Each child is a TFilhoD naming its record code, the link column to the parent and its fields. D120 and D160 link to the D100 through IDF_RegEFDD100, like the other children. So they can be declared the same way and placed in the family's child list in record order: D120 after D110, and D160 after D130. D162 links to IDF_RegREFD160, so it belongs as a grandchild under d160, the way d197 sits under d195.

The catch is the grandchild load. Carregar currently passes the parent's id range, primeiro and limite, down to the grandchildren. D162 rows are keyed to D160 identifiers that the ERP stores outside this generation. Those identifiers need not fall inside the D100 range. So Carregar should take the range from the child's own loaded rows, through f.linhas.Identificadores(), and use that for the grandchildren. Widening the range to the whole table would be the other option, but it loads far more rows. The pre-2018 trimming of the two municipality fields touches only the D100 line, so the new children are unaffected. The class comment needs updating to list D120 and D160/D162.

Tests should cover the following:
- a D100 with stored D120 and D160 rows writes them in order, each followed by its D162;
- a D160 whose id lies outside the D100 id range still gets its D162;
- documents without these rows produce the same lines as before;
- QtdeLinhasBloco_D counts the new lines.

The shared test helpers Chave and Documento can move into the fixture header so several test files can use them.